The parallel restore spreads a script across several connections, but it ignores temporary tables. A CREATE TEMPORARY TABLE exists only in the session that ran it, and later statements that fill the table or read from it can land on a different connection. There they fail, or they quietly restore the wrong rows. Scripts that stage data in a temporary table should restore exactly as they would on one connection. That should also hold when table locks or explicit transactions are involved.

Today Dispatch sends statements with no table to RunAlone, which runs them on AloneWorker(). That is the lock holder, or connection 0 when no locks are held. Row statements go to Owner(table), which hands tables out round-robin. If the script creates table a and then a temporary table, a belongs to the first connection, so the temporary table probably falls to the second. Its INSERTs then run there. An INSERT … SELECT from it that runs alone runs on connection 0, where the table does not exist.

The fix is to recognise CREATE TEMPORARY TABLE, with OR REPLACE and IF NOT EXISTS, and, outside a script transaction, only when the statement has no open quote. That statement runs alone, and whichever connection runs it is remembered as the holder. I record the table's owner as that worker, overwriting any earlier entry for the name. Nothing of it is queued, because running alone waits for everything else to finish. From then on, AloneWorker falls back to the holder when no lock is held. A LOCK TABLES taken while temporary tables exist is pinned to the holder and not moved to the locked table's owner, so locks and temporary tables always share a connection. Inside a script transaction, the create already runs alone, so I only note the table there. The holder is reset at the start of each Restore.

The tests need two connections so that a and the temporary table would otherwise split. They should cover three scripts, each checking that there are no failures and that b holds exactly the expected rows. The first is a plain create, insert, select and drop. The second uses IF NOT EXISTS together with LOCK TABLES. The third creates the table inside START TRANSACTION … COMMIT and uses it after the commit.